The log-gain table test for strengths above 100 is slower than it needs to be. It builds the strength-150 tables again for every anchor it checks, and once more for the start-level check, even though the loop below already builds the same tables for each level count. The 65536-level tables are the costly ones. Each table should be built once per level count and reused by every check on it. The anchor values, the tolerances and the properties being checked must stay exactly as they are.

The test first walks a table of anchors, each holding its own levels, black and position, and calls Log(a.black, 150, a.levels) separately for every anchor. That is six builds, three of them at 65536 levels. It then loops over 256 and 65536 levels and builds the same strength-150 tables again as at150, together with the 75 and 151 variants. Finally it calls Log(12, 150, 256) once more for the start-level check. So the strength-150 table for each level count is built several times, which is wasted work.

I will fold the anchor checks into the per-level loop. Each pass skips anchors whose levels differ and reads from at150. The black value in every anchor is already levels / 256 * 12, which gives 12 and 3072, so the field is redundant and I drop it. I will note those two values where black is computed so the link stays visible. The start-level check moves into the same loop, guarded to 256 levels, and reads at150.primary[12], which should equal 11/12. Keeping a separate anchor loop with a cache would also work, but the loop already has the right tables, so reusing them is simpler. The tolerances stay 0.01 for 256 and 0.5 for 65536, and the failure message still gives levels and position.

What the test pins down stays the same: the six anchor outputs, 151 matching 150, the secondary tables of 150 and 75 being equal, the primary tables of 150 and 75 differing, and the truncated start level. The tint-gain blob test is being changed in the same spirit, building each blob once across modes.